The command line can import and export a direction's variable table as CSV, but it has no Excel workbook support, even though the variable editor offers XLSX import and export. Users want export-xlsx and import-xlsx commands that behave like the editor's buttons. That way workbooks can be scripted the same way CSV files already are.

Right now runImportCsv does everything after reading the CSV itself. It picks the direction's table with tableOf and snapshots the groups. It calls applyImportedVariables and then Show_Group with Group_StoM or Group_MtoS depending on the direction. Then it places the table with Calc_Position_Bit and saves through saveVariableTables. An XLSX import needs exactly that sequence after its own parsing. Copying it would let the two imports drift apart, for example in which group list goes with which direction.

So I am moving the sequence into ProjectTables as saveImportedTable(opened, slaveToMaster, variables, io). The Placement include moves with it. The header now needs VariableCsv for ImportedVariable. runImportCsv becomes parse-then-delegate, keeping its data error for a failed parse. I also add the export-xlsx and import-xlsx entries to the command table, which grows from 7 to 9. A test should confirm that import-csv still assigns groups per direction and places the table exactly as before. The XLSX import should then produce the same saved tables as the CSV import does for equivalent input.